The spellbook program's printing and scroll features are not wired up yet. A spellbook window offers no way to copy the book to the clipboard, preview or print it, or reach Printer Setup. There is also no way to make a scroll from an open book, and the main window has no Printer Setup command. Users need these commands. Creating a scroll should ask how many spells to take and open the result as a new untitled, changed window. The source book must keep its spells.

Right now the main frame file still includes the placeholder header, and its command table has no printer setup entry. CreateSpellBookWindow builds each TfrmSpellBook from the specialty list, the working notice, the spell editor and a lambda that hands out MasterSpells. So a book window has no output format to print or copy with. It also has no path back to the frame for printer setup or scroll creation. The frame's host interface probably declares AskScrollCounts as something the Qt frame must supply. Until it does, the shared Frame.CreateScroll logic has nothing to ask through.

The book window is getting copy, preview, print, printer setup and create-scroll commands, and the constructor now takes a tOutputFormat& before the master pool lambda. I pass *Windows.PrintFormat there, so every window shares the one format the program keeps. Printer setup and scroll creation belong to the frame, not the book. The book window only emits printerSetupRequested and createScrollRequested. I connect the first to a new mnuPrinterSetupClick slot on the frame. The second goes to a lambda that calls Frame.CreateScroll(window->Document()). The lambda captures window, but that is fine: the signal comes from the window, so it is alive whenever the lambda runs. Letting each book window open printer setup itself would mean two copies of the same code. Emitting keeps one RunPrinterSetup call, and the frame's own menu command reaches the same slot.

AskScrollCounts runs TfrmScrollParm modally over the source book through Prompts::RunModal. If the result is not QDialog::Accepted it returns false and leaves counts untouched. Otherwise it copies dialog.Counts() out and returns true. A cancelled dialog must lead CreateScroll to return nullptr and open no window. Only the host's answer separates cancel from accept, so the boolean is what counts. Getting the includes right is part of this: FrmPrintFormat, FrmScrollParm and Printer replace the placeholder header. The frame's header also needs the new slot and the override declaration.

The shared CreateScroll code is what a test pins down, driven through a fake host. The source book has three spells across levels 1 and 3 and is showing level 3. First, a cancelled ask must give nullptr, leave one open window, and record the source book passed to the ask. Next, with counts supplied, the working notice must show "Creating Scroll" and then hide. The scroll must hold Aura, Bane and Cone, with the memorized flag kept. It must copy caster level, intelligence, specialty and a frequency of -2. It must be titled "untitled", marked modified, and sit at spell level 1. Its view must show that level with two lines, and the source must still count three spells.

The Qt dialog itself is left to manual checking. I also need to confirm that Windows.PrintFormat exists in the program windows before this will build.